Our tests cannot check whether a recording's sound stays in step with its pictures. Sound that arrives ahead of the first picture on a new connection could be dropped or misplaced unnoticed. Tests need to measure, in milliseconds, how a flash-and-beep recording's sound lines up with its pictures.

Today the test helpers expose only coarse checks, such as `meanLuma` for one frame and `maxVolumeDb` for a whole file. None of them says where sound sits in time against pictures. The stream feeder is about to keep early sound for a connection's first picture, and that behaviour needs a test. I am declaring a small `AvSync` result next to those helpers, with a `measureAvSync(file)` function. It reports the offset of the nearest beep for each flash, plus the offsets of the sound's start and end. All values are in milliseconds, positive when the sound is later.

The stream edges come from `probeMedia` packet times on the 90 kHz clock. Each stream's end is taken as one packet's length after its last packet. Flashes and beeps come from ffmpeg's blackdetect and silencedetect logs. Black also ends at the end of the file, where there is no flash, so detections within 0.2 s of the video's end are skipped. The 1e9 defaults signal a missing measurement; they are left as is when either stream has fewer than two packets. A test should show that the first beep follows its flash closely and that the sound starts no later than the pictures.